The engine currently has a single "file error already shown" state shared by the log file and the settings file. After one file fails, a failure of the other file may never get a box, and it is unclear when the box can come back. Each file should get one box while it keeps failing, and the box should return after that file has worked again. Also, when an update request gets no answer, the stored last address should not move on, so that the next cycle retries the update.

Today the Engine holds one flag, fileErrorShown_, for every file write problem. Log writes and SaveSettingsNow share it, so a failing log file can hide a failing settings file, and the reverse. I am replacing it with logErrorShown_ and settingsErrorShown_, plus a small private FileKind enum so that both write paths report through one helper, ReportFileError. A matching FileWorked clears the flag for that file after a successful write. I prefer two named flags over a map or bitset because there are exactly two files. The "one box until it works again" rule then reads plainly at each call site. Log needs care: a failing log write must not try to log its own failure.

The second problem is FSET_LAST_IP. CheckPublicIP is true only when a new, valid address differs from FSET_LAST_IP, so the check probably stores the new address before UpdateIP runs. If the update then gets no answer, the next cycle sees no change and never retries. I will keep the value from before the check in addressBeforeCheck_, a std::optional, so that a cycle with no check leaves nothing to restore. An update with no answer puts the old value back. The header needs <optional> if it is not already included, and I am also moving the reference qualifiers next to the names. Tests should pin down that a log failure and a settings failure each show one box, and that a box shows again after a successful write. They should also check that the stored address is back at its old value after an unanswered update.